Vesk has no way to read the mail its local mail catcher captures, and vesk doctor says nothing about the catcher's health. Developers need a `vesk mail` command to list, show, open, read, delete and clear captured messages, and to follow new ones with -f. Doctor should report whether the catcher answers, owns its port and has an empty spool.

Today the shared CLI header declares one entry point per command: lan, env, service, db and supervise. Nothing declares a mail command, and doctor collects no mail checks. A mail entry point needs its own declaration beside the others. So does a mailChecks function that returns DiagnosticResult values. Doctor can then append those results when servers().installed() holds, because without the servers installed there is no catcher to ask. Listing messages and attachments will want human-readable sizes. The db code already has sizeText inside an anonymous namespace. Rather than copy it, I move it out of that namespace and declare it in the header, so db and mail share one formatter.

The thresholds stay exactly as they are. Below 10 KiB the size shows as bytes, below 10 MiB as whole KB, and beyond that as whole MB, with truncating division. A test should pin those boundaries, for example 10239 versus 10240 bytes. A second test should check that doctor leaves out the mail checks when the servers are not installed.